ProgressMonitor writes its results straight into the FinalProgressBar widget. That makes the console-polling logic hard to test without building an SDL bar and text widget. The monitor should instead return its result as plain values that the converter screen applies to its bar. Tests can then check progress, text and completion directly.

Today the monitor's three calls mutate the widget. beginJob empties the bar. updateFromConsole reads the console row and writes progress, knob position, finished state and text into the bar. endJob sets the completion state only for a completed job. Because of this, the conversion-job test has to build a FinalProgressBar with a TextBase just to read back bar->progress and bar->text->text. That couples a console reader to the widget layer.

I'll have beginJob, poll and endJob each return a ProgressReading. I'll move that struct into its own header, and the screen will push each result into the bar through a small apply helper. I'm choosing this over keeping the bar reference behind an interface. The reading already holds everything one poll computes, and the monitor keeps the last one so endJob can keep the last fraction for a failed or stopped job.

The comment at the top of the file declaring the conversion actions, which lays out the event-10, per-frame and event-11 flow, has to describe the new calls: beginJob(), poll, and endJob(outcome), each applied to the bar. Tests should pin that poll returns a rising progress and time-left text, and that endJob marks finished only for a completed job.